The history and languages panel builds its language list as soon as the panel loads. The list starts hidden, and filling it reads the language catalogue, so that cost is paid even when the user never opens it. The list should only be built when it is first needed.

Right now `viewDidLoad` creates `m_languages`, sets its delegate, and adds its view to `m_pages` next to the history group. `setDelegateLanguage` calls `view()` and passes the delegate on right away. The languages page is hidden at start, and building it reads the catalogue, which is wasted work if it is never shown. I'll move creation into a private `languages()` helper. It loads the view, builds the controller on first call, sets its delegates, and appends its widget. The public `languagesViewController()` goes through that helper, so it can no longer be const.

The edge case is `setDelegateLanguage` being called before the list exists. I'll store the delegate in a `QPointer<QObject>` member, apply it when the list is built, and forward it directly once the list exists. `showLanguagesForSide` should switch with `setCurrentWidget(list->view())` rather than a hard index, then set the side and focus the search field. The test should check that no `QVMLanguagesViewController` child exists after the panel loads, and that asking for a side still moves to page 1 with that side selected.